When a weather source file is refused, the reason comes from fixed Dutch strings inside the weather code, and "nothing wrong" is an empty string. The reasons should come from the main window's texts, as the program's other messages and names already do, so they follow the chosen language. A whole file should be told apart from a refusal by more than an empty text, and the exact wording should be checked.

Right now `weather::wholeFileProblem` returns a `std::string`: empty when the lines are the header plus exactly 52 rows of plain numbers, and otherwise a Dutch sentence written into the code. The test only checks that the text contains "week 7", or that it is not empty. So nothing fixes the wording, and the wording cannot follow the language the main window uses. Other parts of the engine already get their names from the main window. The lists test, for example, reads the fertilizer and crop front names through `DataClassMsgForm`. The weather refusals should work the same way. I'll have the function look up its texts there and return `std::optional<std::string>`, with `std::nullopt` for a whole file. Keeping "empty means fine" would be fragile once the text comes from a table. A missing or blank entry would then look like a file with no problem.

Every caller that tests for an empty result now has to test the optional instead, and the header comment changes to match. The fetch path should put the reason into its message, and its test can check for the text it expects there. For this file I'll switch to the shared engine-files fixture, which supplies the main window's texts. Then I'll pin the exact Dutch sentences for three cases. The first is a comma decimal in week 7 ("week 7 bevat '1,5', geen getal"). The second is an HTML error page shorter than the 6 header lines. The third is a file one row short, which gives "51 weken in plaats van 52". A corrected file must give `std::nullopt`.